When the Windows launcher for a packed demo is ended abruptly, for example from Task Manager, by a debugger stopping it, or by a parent killing it, the demohost.exe it started keeps running on its own. The result is an orphaned demo window or process the user never asked to keep. The demo should always end together with its launcher, however the launcher is ended, so that the two behave as a single program.

Today main builds a command line and calls CreateProcessW for demohost.exe in its own folder, with handles inherited and no creation flags. It then waits on the process handle with WaitForSingleObject and returns the exit code. If the launcher ends normally after the child finishes, nothing is wrong. But nothing ties the child's lifetime to the launcher's. If the launcher is terminated while waiting, the child simply carries on. A console control handler or a cleanup path would not cover TerminateProcess, since no code runs then. I need something the kernel enforces: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The launcher holds the only handle to the job, so when the launcher dies in any way the system closes that handle and every process in the job is killed.

There is a race. If the child starts running before it is assigned to the job, it could spawn processes outside the job, or run with the launcher already gone. So I start it with CREATE_SUSPENDED, assign it to the job, then call ResumeThread. Making the job can fail, and on older Windows AssignProcessToJobObject can fail if the launcher is already in a job that forbids nesting. In either case I still resume and run the demo as before, just without the guarantee, rather than refusing to start. To test it, kill the launcher while the demo is running and confirm demohost.exe disappears. A normal exit should still pass the child's exit status through.